The life of an answer the device owes (awaited, owed after its exchange ends, given up, then lost) is spread across many functions and fields in the window and the sentence handle, with no single explanation. Maintainers cannot tell when a late reply still belongs to its exchange, or why reads stay blocked. One authoritative description should exist, and related notes should point to it.

Right now the rules for an owed answer are scattered. SDeviceRead sends queries and CAisSentenceHandle::startRead opens a read for them. endExchange ends an exchange at answerLimit(), and canStartExchange holds back new exchanges for OwedAnswerSeconds. settleOwedAnswers handles late answers and gives up the owed ones through giveUpOwedAnswers. The handle counts stray version replies and texts in strayVersionReplies and strayTexts, awaitsGivenUpAnswers stops automatic reads, and forgetGivenUpAnswers runs at givenUpLostAwakeAt. Each piece makes sense locally, but nothing states the order: answers match the earliest read in query order, the awaited phase counts from goneAt, Program Device's read-back gets extra time while owedFrom is set, and a stray system data still counts as a late answer. A reader has to rebuild this from the code, and a mistake there breaks the matching of answers to exchanges.

I'll write one comment beside SShownDevice in the window, organized as four stages (Awaited, Owed, Given up, Lost), naming the real fields and functions at each step. I'll also add a pointer from the stray counters' comment in the handle so the description is not duplicated and drifting. I won't spread comments across every function, since that is the current problem. This is documentation only. The thing to check is that each named identifier and condition matches the code; for example, detection's read must also be held back while given-up answers are awaited. That still needs a look before I state it.